tolvoctl always picks its message language from the system locale. Nothing on the command line or in the environment lets a script choose. Users want to pick the language per run with --lang, falling back to LC_ALL, LC_MESSAGES or LANG, and they want this to work the same on every platform. The window program should also stop lowercasing label names inside sentences when they are not in English.

Today the header exposes only TranslationFolders and InstallTranslations, and the locale defaults to QLocale(). So tolvoctl simply gets whatever Qt decides the system is, and a script cannot pin it down. I'm adding CommandLineLocale, which takes a chosen value and a QProcessEnvironment and checks LC_ALL, LC_MESSAGES and LANG in that order on every platform before falling back to the system locale. It parses POSIX names by dropping the ".UTF-8" and "@euro" parts, and it maps "C" and "POSIX" to English. Passing the environment in keeps it testable. main can then run option parsing and error reporting through the cli helpers.

To reject an unknown --lang and list the supported languages, I need CatalogueLanguages, which scans the folders for program_*.qm and returns a sorted, de-duplicated list. InstalledLanguage records the last non-qtbase catalogue loaded. InSentence can then lowercase a label's capital only for English. Tests should cover the precedence order, the stripping of encoding and modifier suffixes, C/POSIX, and that every catalogue keeps its placeholders, mnemonics and options.